The paced-transfer benchmark judges the firmware transfer against a floor of 20 ms per 128-byte chunk and reports how far above that floor it lands. That floor leaves out the time the sends themselves take. Now the pause is counted from when each send returns, so every run looks "over floor" by the cost of the transfer, and the figure says nothing about whether pacing adds anything beyond its promised pauses. I want the benchmark to measure the pace against what it actually promises, at more than one image size. The quiet-update benchmark should stop reporting the misleading floor figures.

Today BM_PacedTransfer64KiB writes a 64 KiB image, runs PerformPrivateMidiUpdate against a simulator in update mode with a host that asks for 128-byte chunks and a 20 ms pause, and reports the mean time against floorSeconds, which is the chunk count times 0.020. Its over_floor_pct counter is the excess over that floor. BM_QuietUpdateProcess64KiB does the same sum in milliseconds for the time the driver's update flag was on, and reports floor_ms and transfer_over_floor_pct.

That floor fit the old ChunkPacer, which ended pauses on a schedule, so send time was absorbed into the pause as long as a send was shorter than its pause. The pacer now just sleeps the whole pause after each send returns, so a slow device still gets its full pause. Under that rule the honest expectation is send time plus pause time. A fixed floor always shows a positive excess equal to the transfer's own cost, and that cost depends on the machine and the simulator, not on pacing. So the percentage no longer tells me anything.

What I want to compare against is the same transfer with no pauses, measured in the same run, plus 20 ms per chunk. I'll make the host's GetChunkPauseMs return a settable pauseMs. Each iteration then times an unpaced transfer and a paced one. The manual iteration time is the paced run, and the counters are chunks, unpaced_s, expected_s (unpaced plus chunks times 0.020), and ratio (paced over expected). A ratio near 1 means the pacer costs nothing beyond its pauses. I considered simply subtracting a guessed per-chunk send cost from the old floor, but measuring unpaced in the same process on the same simulator is cheaper to trust.

Both transfers need the same surrounding dance: after a transfer the simulator installs, goes back to normal, and has to be put into update mode again. A small helper TimeTransfer times only PerformPrivateMidiUpdate, then waits for "state=attached mode=normal" and sends "update-mode". It returns a negative value on failure, so the loop can skip with "transfer failed" if either run failed. Because the benchmark uses manual time, the old PauseTiming and ResumeTiming around the reset are no longer needed. The chunk count still rounds up, (size + 127) / 128, so a partial last chunk counts as one pause.

I'll make the size an argument in KiB and run a small image and a large one, 8 and 80, with one iteration each. Fixed per-transfer costs show up more at the small size, and any drift per chunk shows up more at the large one. Each iteration already runs two full transfers, so I'm keeping iterations low. The quiet-update benchmark keeps only transfer_ms, and its comment should point to BM_PacedTransfer for judging the pace, instead of repeating a floor it can't measure fairly in a whole-process run that also contains the 2 s identity wait.

The benchmark only gives a number. The rule itself belongs in unit tests that run the pause on a test clock through the pacer's sleep hook. They should pin down three things: each chunk or message is followed by its full pause, read after that chunk's progress was posted; a change to the pause during a transfer holds from the next pause on; and a zero pause sleeps nothing. I expect those tests to record, for each pause, how many messages had already gone out and how long the pause was.